When a document is saved by renaming a temp file over it, the result is a plain file. It should become a placeholder again, in sync with its new revision. That fails whenever the file carries any extra attribute, such as archive. The file then stays out of sync permanently.

In record_revision, after looking up the local file with get_file_info, I only reconvert it via convert_new_file when file_attributes equals kFileAttributeNormal exactly. Windows reports "normal" only when no other bit is set, and files produced by a rename-over save typically carry the archive bit, probably others too, like not-content-indexed. So the equality check misses the common case and the document never becomes a placeholder again. What actually distinguishes a plain file here is that it lacks a placeholder's reparse point and isn't a directory. I'll test that those two bits are clear and ignore every other attribute, and I'll adjust the comment to say so.

Edge cases: an existing placeholder still has its reparse point and is skipped as before. A directory at that path is skipped too. A test should cover a file with the archive bit and no reparse point, which must now be converted with the recorded revision and size. A placeholder with the reparse point must still not be converted. The unrelated change moving has_drive into the recycle_bin header comes along but doesn't touch this logic.